The command handlers in the Ctl session take mismatched arguments. Read and Defaults take an output path, Diff takes two names and a JSON flag, ListRestorePoints takes nothing, and only Write and a few helpers take the parsed Request. Because of this, commands cannot be dispatched uniformly from one table. Every command should take the same Request, so the command list can name the member that runs each one and adding a command stays simple.

Right now Run presumably unpacks the parsed Request by hand for each command. It passes request.output to Read and Defaults, the two operands and the json flag to Diff, and nothing to ListRestorePoints. Write, SourceOf, BeforeSending and SaveAndVerify already take a Request. I want a single command table, and it can hold member pointers only if every handler has the same signature, int(const Request &). So I am changing Read, Defaults, Diff and ListRestorePoints to match. Inside them I read request.output, request.operands.at(0) and at(1), and request.json. ListRestorePoints takes the Request unnamed because it uses nothing from it.

The table is a free function, CtlCommands, that returns a list of CtlCommand. It needs the private member addresses, so I forward-declare CtlCommand in the header and make CtlCommands a friend. I don't want the handlers public. Diff now indexes operands directly, so the table or parser has to ensure Diff gets exactly two operands. Tests should check that each command still reaches its handler with the same output path, operands and json behaviour, and that a wrong operand count for diff is still refused as a usage error rather than reaching .at().